Across the test suite, each file that needs Shift-JIS bytes from a UTF-8 literal carries its own little helper for it, under names like J, u8sj or sj, or it calls sjis::fromUtf8 inline. The copies drift and make the tests harder to read. I want one shared test helper for this conversion, used the same way everywhere, including the main window screenshot test.

Right now the main window UI test builds its screenshot text by calling sjis::fromUtf8 directly inside setText, over a four-line literal with box-drawing characters and a full-width space. Many other test files each define a local J (some inline, some in an anonymous namespace), and others use u8sj or sj. All of them do the same conversion, so the local copies are simply duplication. I'm putting one J in a shared support header under yb::testing, and each test outside yb::testing brings it in with a using-declaration. That is better than keeping the local copies, which could diverge and which collide if two headers both define J. Files that spelled it u8sj or sj need their call sites looked at, because the new helper has a different name.

In this file I include the new header, add using yb::testing::J next to the existing using of MainWindowUi, and swap the inline sjis::fromUtf8 call for J. The text stays exactly the same. I keep the sjis include because it is probably still used elsewhere in the file. The screenshot test has to produce the same bytes as before, so that is what the test should pin down.